The clinical module has no screen for calling patients back for a return visit ("Retorno de Pacientes"). Staff can already confirm appointments from a dialog, but they have no matching way to reach patients who are due to come back. That dialog should be openable by name alongside the other clinical screens.

Right now registerClinicalScreens wires up the patient, appointment and agenda screens. It also registers frmConfirmacao as a ScreenKind::Dialog titled "Confirmação de Consultas", with no menu path. The new TfrmRetorno form needs an entry of the same shape under the name frmRetorno, with the title "Retorno de Pacientes" and a factory that builds it with the given parent. I'm using r.add with a full entry rather than setFactory, because setFactory only attaches a factory to a name that must already exist. This screen is new, so it has to bring its own name, title and kind, as the confirmation dialog does.

The confirmation form's WhatsApp, template, permission and clinic-name helpers now live in shared code, probably so the return screen can reuse them. The list of known forms elsewhere also gets "frmRetorno". A test should check that the registry resolves frmRetorno, that it reports the kind as Dialog, and that it builds the form.